Several test files each carry their own copy of small socket and text helpers. One is a loopback free-port finder. Another is a connect-to-127.0.0.1 function. A third is a `count_of` substring counter, which five end-to-end tests each declare, with slightly different signatures. The copies drift apart and add noise. Each test should use one shared version of these helpers, and its behaviour should not change.

The browse test defines `free_port` and `connect_to` by hand. `free_port` opens a socket, binds it to port 0 on INADDR_LOOPBACK, and reads the port back with getsockname. It closes the socket and returns the port, or 0 if bind or getsockname failed. `connect_to` opens a socket, connects to 127.0.0.1:port, and returns the fd, or -1 on failure. A loopback fixture in tests/fixtures/http already has `listen_any_port` and `connect_raw`, so I can turn both helpers into one-liners over it and keep their names, which leaves the call sites alone.

`connect_raw` probably returns an owning handle. To keep the old contract of a raw fd that the caller closes, I call `.release()` and note in the comment that the caller owns it. That only holds if a failed connect gives a handle that releases to -1, which I still need to confirm. For `free_port`, the listener that `listen_any_port` returns is a temporary that probably closes at the end of the expression, so the port is free again as before. I need to check that it really does close.

`count_of` lives in five e2e tests with mixed `const std::string&` and `string_view` parameters. I'm replacing those copies with one inline version in the e2e harness header that takes `string_view` for both arguments, so std::string and literal callers both work. It still counts overlapping matches by stepping forward one character at a time. The existing tests should keep passing unchanged.